Secret-wiping code is duplicated. The AES decryptor file and the key-derivation file each carry their own private routine for zeroing keys, IVs, passwords and the key cache. The copies are identical. If one is ever changed, for example to keep the compiler from dropping the stores, the other can fall out of step. Both files should use one shared memory-support routine for clearing secrets, so the behaviour is defined in a single place.

Right now the AES decryptor source has an anonymous-namespace wipe that zeroes a buffer through a volatile u8 pointer. It uses it in the constructor, in the destructor and on the temporary forward key schedule in setKey. The key-derivation file holds a byte-for-byte copy of the same helper. That copy is used for the wide and narrow password buffers, the digest, the cache entries and wipeKeyCache. Two copies of a routine whose whole point is surviving the optimiser is a maintenance trap.

The memory support module already holds fillBytes, copyBytes, moveBytes and sameBytes, so a wipeBytes belongs next to them. It keeps the same volatile-store loop, and its header comment says it is meant for secrets. I don't want to route these calls through fillBytes. Nothing there promises that the stores survive, and the wipe must not be dropped as dead stores on buffers that are about to go out of scope, such as forward in setKey. The new version counts with n-- > 0, which for a size_t behaves the same as the old n--, including when n is zero.

Both files need to include support/memory.h, and every call site changes to wipeBytes with the same arguments. The constructor still clears chainBlock and the destructor still doesn't, so behaviour stays the same. A test should check that wipeBytes zeroes exactly n bytes and leaves the neighbouring bytes alone. It should also check that n = 0 writes nothing, and that a decryptor still decrypts correctly after setKey.